The index file set reports success or failure as a plain string: an empty string means success, and anything else is the reason it failed. Every caller has to remember that rule and test `.empty()` the right way round. Getting it backwards compiles cleanly and quietly skips a real error or invents one. Begin, Stage and Publish, and the atomic file writing they rely on, should return a result that plainly says whether it succeeded and, if not, carries the same human-readable reason as today. The lock and cleanup behaviour must not change.

Right now CIndexFileSet::Begin, Stage, Publish and the private Replace all return std::string, and `return {}` means success. Begin opens the index directory and takes an exclusive, non-blocking flock. If it gets EWOULDBLOCK, it reports "another index build is running in …". Otherwise it goes on and unlinks leftover temporaries. Publish tries the replace lock with m_searchWait and gives up only if acquisition fails and WasBusy() is true, so a file system without locks is still replaced unguarded. It then empties the table with kEmptyTable, renames the staged files, and writes the final table through Replace, which calls WriteFileAtomically. Each of these steps passes along a string that the caller must check with `.empty()`. The header comments even spell out the convention ("\"\" or why not"), which shows how easily it can be misread.

I'll switch these to the Status type from platform/status.h. It has Status::Failure(message) for errors, a default-constructed value that means success, and a truth test where true means success. I'm not using bool plus an out-parameter, std::optional<std::string>, or exceptions. Status keeps the message the display layer already shows. It makes `if (!result) return result;` read correctly, and existing `return {};` statements keep meaning success without any edits. The local Describe helper will return a Status directly, so the strerror-based paths keep their exact wording.

This can't be done in one file alone. WriteFileAtomically, CAtomicFileWriter::Begin/Commit and FollowLinks have to return Status, or Replace won't compile. CFileLock::Acquire has to become testable with `!`, and its status must still be combined with WasBusy() so the unguarded fallback stays. The header declarations and comments change to match. The builder's Stage wrapper and IndexFile pass the new type along, and BuildIndex's result carries a status instead of an error string. Other callers of these helpers, such as the process launcher, probably need the same treatment, and I still need to check every call site that does `.empty()` on the old return values.

Tests should confirm three things. A second Begin on the same directory while the first holds the flock fails with the "another index build is running" message. Publish fails and leaves the files alone while a search holds the replace lock past the wait. And a normal Begin/Stage/Publish run returns success, with the table written last. Checking that the failure messages are unchanged guards the user-visible text.